The LCC cost window does not handle non-finite numbers. When a costing run overflows, a cost shows as "Inf", but Save and Confirm can still write it out. Typing "Inf" or "-nan" into a box is not refused the way an out-of-range number like "1E39" is. Save also writes a value that is only displayed at its full Single precision rather than as it appears, so saving again after a Load gives different text. The window should refuse non-finite values by naming the box. Save should write every box as the user sees it, so saved files are predictable and can be reproduced.

Today `ReadBoxNumber` takes a box's number from `shown_[row][stage].Read(box, LccBoxNumber)`. As I read it, this returns the stored value while the box text is untouched, and parses the text only once the user has typed. `ReadAllBoxes`, which feeds Save and probably Confirm as well, goes through that same path. So a displayed Single like 1234.5677 is written to its last digit even though the box shows less. An overflowed cost that displays "Inf" is handed back as the stored value and never passes through the text at all. The only gate is `common::ToSingle(number)`, and when it fails the box label and stage caption are recorded in `badBox_` for the message, unless an earlier box is already recorded there.

The cleanest fix is to make the whole-window read use what the box shows. I'll add an `asShown` flag to `ReadBoxNumber`, and `ReadAllBoxes` will pass true so it parses `box.Text()` with `LccBoxNumber`. Typed boxes keep their typed digits because their text is what was typed. The existing expectations for "1234567.89" and "0.123456789012345678" (written as 0.123456789012346, fifteen digits) still hold. Shown boxes are written as shown, so 1234.5677 becomes "1234.568". A box in exponent form such as "1.25E+07" parses to 12500000 and is written in full digits, which is what I want in a file.

I considered special-casing infinity in the stored-value path instead. That would leave the Save/Load round trip inconsistent, though, and the test intends a second Save after Load to write exactly what the loaded boxes show. Reading the text fixes both problems at once. Single-box reads elsewhere keep the old `shown_` path, because I pass false by default there.

Edge cases: text "Inf" and "-nan" must fail the range check just like "1E39". I need to check what `LccBoxNumber` makes of those spellings. A Val-style parse probably reads them as 0 and accepts them silently, and that would be wrong. `ToSingle` also has to reject NaN as well as infinity. NaN in particular fails ordinary comparisons, so a bound check written as "greater than max means bad" would let it through. The messages stay in the existing form: "<row> / <stage>: the number is too large." followed by "Nothing is saved." for Save or "The previous value is kept." for Confirm.

Related work elsewhere goes along with this. The result table export should refuse a non-finite figure and name it. A failed or overflowing run should leave the last good `LCAResult` and `GroupResult` untouched. A quantity that overflows should stop both runs. I'll keep this file's tests focused on the window.

The tests should pin down several things. In the update test, looping over "1E39", "Inf" and "-nan", each one gives the message, a failed Okay, a window that stays loaded, the text "2000" and the cost 0. A new test seeds `FdnCost[1]` with infinity and checks that the box shows "Inf". It then checks that Save gives the "Nothing is saved." message for Foundation / As Built and creates no file. After Update LCC, Okay must add the "previous value is kept" message, the window must stay loaded, and `LCAResult` must be byte-identical to before, checked with `memcmp`. In the save test I'll change the expected line to "1234.568", check that the framing box reads "1.25E+07" after Load, and check that a second Save writes "1234568", "0.1234568" and "12500000".